Passage-range cases where a chapter's end or a missing verse stops a range are asserted inline in the PassageEntry.ReadByItsKeys table. They belong in the shared passage_ranges.tss data so those rules sit with the other range fixtures. The C++ table should keep only per-line key-reading cases.

The ReadByItsKeys test walks a table of rows. Each row has an entry such as "gen 1:4\6", an expected last verse, and a few lines with the PassageLine verdict each should get (Take, TakeLast or Stop). Two rows test something other than reading keys. The first stops a range at "2:1", the chapter boundary. The second is "rom 8:38\2", where "13:8" is a Stop before "8:39" is a TakeLast, so a verse outside the range halts it. These are rules about range semantics, so I am moving them into passage_ranges.tss. I am adding a short comment above the test that points readers there for the chapter-end and missing-verse cases.

The remaining rows still cover real key reading: leading zeros and stray spaces in "01:2" and "1 :2", malformed keys like "x:5" and "12", and suffixed verses like "2:1a". Those stay. I still need to check that the .tss fixture actually asserts both moved cases with the same Take/Stop/TakeLast expectations, so no coverage is lost.